When a window with a divider is made smaller, the divider stays where its bindings put it. One side can then be squeezed below the minimum a drag would allow, down to nothing, and its controls end up cut off or overlapping. Dragging already keeps both sides at their minimums, and resizing the window should do the same. The divider should give way only as far as it must. When the window grows again, it should go back to where the user or the layout left it. A new drag should become the new resting place.

Today CDividerPane only records the panes on each side: AddTopLeftPane and AddBotRightPane push an SDividedPane holding the pane and its resize flag. The minimums mMinTopLeft and mMinBotRight are applied only during ClickSelf, while the user drags. When the superview changes size, the divider is an ordinary LPane that follows its bindings. The panes beside it follow theirs. Nothing stops a far-bound bottom or right pane from shrinking until it is empty, or ending up above the divider, while the divider stays put.

I want the divider to react after its superview resizes. My plan is to override AdaptToSuperFrameSize, call the LPane version first, and then clamp. The clamp has to move the panes as a drag would. To do that, I record each pane's gap to the divider when it is added: the near gap for top-left panes, and the gap past the divider's far edge for bottom-right panes. For bottom-right panes I also record farGap, the distance from the superview's far edge. With these, the layout can be rebuilt from the divider position alone. A placement helper resizes the top-left panes that are marked to resize so they end at the gap before the divider. It moves the bottom-right panes to just past it, resizes the ones marked to resize, and then moves the divider itself.

Order matters, because the divider reads where its neighbours ended up. So whenever a pane is added, I re-insert the divider as the last subpane of its superview. For far-bound bottom-right panes I compute their far edge from the superview's far edge minus farGap, not from their current frame. That keeps the result right even if some pane has not adapted yet.

The clamp limits copy the drag rule. The grip's centre may come no closer than mMinTopLeft to the area's near edge, or mMinBotRight (plus one) to its far edge, so I offset both limits by half the thickness. The area runs from the nearest top-left pane to the farthest bottom-right pane. If I only clamped, the divider would creep inward for good after every shrink. So I keep mHeldBy, the amount by which the divider currently sits away from where the bindings want it. The next adaptation first subtracts mHeldBy to recover the wanted spot, then clamps again. Growing the window therefore lets the divider drift back. ClickSelf sets mHeldBy to zero at the end of a drag, so the user's choice becomes the new baseline.

There are some edge cases to handle. If either side has no panes, I skip the clamp. If the area is too small for both minimums, taking max(lowest, min(wanted, highest)) makes the top-left minimum win. Computed sizes are floored at zero, so no pane gets a negative frame. Top-left panes that are not marked to resize keep their size. A null pane passed to AddPane gets zero gaps, but the clamp and placement code dereference every entry, so that path still needs a look. The header also needs the new SDividedPane fields (default-initialised), mHeldBy, and the new private helpers. Enclosed controls that move with their view probably need CControlPane to realign its control rect when its port location shifts.

A test should open a window with a divider, shrink it well below the size where one side hits its minimum, and check that no shown pane is cut or covers a sibling. It should then restore the size and check that the divider is back at its original position. Finally it should drag the divider, shrink and grow the window again, and confirm the divider returns to the dragged spot.